The call graph misses code that runs without an explicit call. Reading, assigning or deleting an attribute that is a property runs its getter, setter or deleter. Operators and builtins run special methods: str() runs __str__, truth tests run __bool__, iteration and unpacking run __iter__, `in` runs __contains__, `with` runs __enter__ and __exit__. None of these produce edges today. So impact analysis reports such accessors and dunder methods as unreached, and tests that reach them only this way are not selected. The graph should link the using function to the accessor or special method that actually runs, including overrides and the usual fallbacks.

Right now the reference handler in GraphBuilder bails out early unless a reference is a call, or a value assignment or return whose receiver is not itself a call. Everything else is dropped before the enclosing caller is even looked up. Call edges for dunder names through methods_named are also skipped on purpose, because names wrapped in double underscores are too common to guess at. So a property getter reached through `obj.size`, or `__iter__` reached through a for-loop over a known instance, never gets an incoming edge.

The collector side will start emitting attribute_read, attribute_write and attribute_delete references, plus a special_use kind that names the dunder an operand runs. It will also claim the callees and assignment targets that already have their use recorded. My job here is to consume those kinds. I widen the early return to let them through, resolve the caller the same way as now, and then send them to a separate path. I don't want them going into the call and value logic, which would treat an attribute read like a call of a same-named method.

For attribute uses I resolve the receiver with index_.value_expression. If it is an instance, I find the name in its class with find_in_class, walk overrides() as method calls already do, and ask a property index which accessor fits the use kind. That lookup lives in a separate component, loaded from the new property_accessors header and built once from the project index in the constructor. If the receiver is unknown, I copy the method-call heuristic: any property of that name anywhere, unless is_common_name rejects the name. A receiver that resolves to something other than an instance, such as a module, adds nothing.

For special uses I only act when the receiver is a known instance. Guessing over every class with __iter__ would flood the graph, which is why dunders were excluded before. A small table lists each special method with a fallback, tried only when the class doesn't define the primary: __repr__ for __str__, __len__ for __bool__, __getitem__ for __iter__, __iter__ for __contains__, __eq__ for __ne__. Some methods also run a companion every time: __format__ beside __str__, __next__ beside __iter__, __exit__ beside __enter__. The fallback is only looked up when the primary isn't found in the class, but overrides of the primary name still get edges either way. Names missing from the table still resolve directly, just with no fallback.

One edge case is a missing receiver. Then owner stays an empty Entity. A special use gets nothing, and an attribute use goes through the by-name property search, subject to is_common_name. I also need is_attribute_use as a small free helper for the gate.

Tests should cover several cases. A property getter should be reached from a method that reads `self.x` or a typed local's attribute, and a setter from an assignment and a deleter from a `del`. An instance defining __str__ should link its caller of str() to __str__ and __format__. A class defining only __repr__ should get the __repr__ edge instead. Iterating an instance without __iter__ should reach __getitem__, and tuple unpacking should reach __iter__. An unknown receiver with a common property name should add no edge. Overriding subclasses should receive edges too.